Loading a mesh through the library does more than load the mesh. Besides reading the geometry, it overwrites each subset record's bounds, gives every skinned mesh a fixed box and sphere guessed to fit any pose, loads the subsets' light maps as a side effect, and handles the loaded flag itself. I want the library's mesh load to do only the engine's mesh load: read the file and size the subset records, and fail cleanly when there is no engine. Mesh loading should be one predictable step, with no guessed bounds and no hidden extra loads.

Right now the library's mesh call goes through MeshItem_Load. That function returns early if the mesh is already loaded. Otherwise it sets the loaded flag before loading, because the bounds work that follows loads through that same flag, and clears the flag again if CQVEngine::LoadMesh fails. For skinned meshes it then writes a fixed box of half-size 200 and a sphere of radius 250 into every subset record. For other meshes it copies each subset's box, sphere and outerRadius into its record and calls Library_LoadItem on any light map whose id is not -1. The fixed skinned bounds are a guess that a large character could exceed. Setting the flag early is fragile and probably overlaps with the library's own bookkeeping of what is loaded.

My plan is to delete MeshItem_Load along with its two constants and its header declaration. LibraryCall_LoadMesh will fetch the engine instance and return engine->LoadMesh(item), or 0 when there is no engine, the same way LibraryCall_LoadMotion already works. That file then no longer needs the mesh access header. I prefer this to keeping the wrapper and just dropping the skinned guess, because the flag handling and the light-map loading are the parts I least want hidden inside a load call.

Several places still need checking. The Loaded helper calls mesh->Load(), so I need to see what that resolves to and who now sets the loaded flag and the subset-record bounds. Mesh_ComputeBounds falls back to the record's box, and anything else that reads those records depends on who fills them. Light maps that used to arrive with the mesh need another owner. A test should confirm that the call returns 0 with no engine and otherwise passes through LoadMesh's result, that subsetInfos ends up the same size as subsets, and that no light maps load as a side effect.